When the archive check meets a recorded path spelled the way another workstation sees the share, with its own drive letter or share name, this workstation cannot reach it. The check then reports the archive file at that place in the layout as unrecorded, and that invites a clerk to delete a file that may belong to the record. I want such a slot reported as not reachable from this computer, naming the archive file that is probably its file and warning against deleting it. That file should not be listed as an orphan. The tests should also cover a hard link, a second name of the same file, and confirm it gives no finding.

Right now the checker resolves a recorded path in two steps. It tries the cleaned, case-folded path against the walked archive files, then any alternative spelling it knows. If neither matches, the slot counts as missing, and the archive file nobody seems to record becomes an unrecorded orphan. A path like "/mnt/başka istasyon/ARSIV/2010/2010_03/2010_000052.pdf" takes exactly that route, because this machine has no such mount. The cause is that the check treats "cannot reach" the same as "does not exist", even though the year/month/name tail matches a real archive file.

I add a fallback in the checker for paths that match nothing. It applies only when the file does not exist, the folder itself is unreachable (fileKey on the directory part is not valid), and the path has at least four components. In that case I take the last three components, join them under the archive root, and accept the result if the walk met that file. The entry remembers this likely file, and those files are left out of the unrecorded list. I prefer this to rewriting drive letters or guessing share mappings, because the layout tail is something the archive itself guarantees, and the warning only has to stop a deletion, not prove identity. The finding stays DOSYA_YOK, so a missing file in a reachable folder is still reported plainly.

For the edge cases: a reachable folder that lacks the file must not get the soft wording. A path that is too short, or whose tail has no matching archive file, falls back to the old behaviour. The Recorded struct needs default member initialisers, because I now fill it field by field. The export side probably has the same concern: a file in the export folder recorded under an unreachable spelling should not be copied again. Its test gains that case, and it still needs a look.

In this test I want the full report line pinned down. It should carry the kind, the row, the number, the slot, the recorded path and the Turkish message that names the archive file and says not to delete it. Only one line after the header should appear, which confirms there is no orphan line. I also add a hard-link row to the link test, marked with a leading "=" and made through RecordFixture::hardLink. A second name of the same file should produce no finding.